Our curl-based HTTP client reports any libcurl time-out as if our own deadline had expired. A connection the operating system gave up on (unanswered SYNs, or silence after connecting) is really a transient failure worth retrying, and should read like the equivalent Go net error naming the endpoints. Two other cases are muddled too. libcurl's out-of-memory code, returned while response headers are still being read, actually means the header was too large. A response cut short, including a TLS "unexpected eof", should be recognisable as an early end.

The failure description turns a CurlFailure (code, detail, host, port, peer, local, remote) into an Error with Go-style text and a Kind. As I understand it, every CURLE_OPERATION_TIMEDOUT probably becomes "context deadline exceeded" with Kind::kDeadline today. libcurl uses that one code both for its own timer and for a system-level connect or read time-out, so a kernel giving up looks like the caller's deadline. The caller then stops retrying when it should try again. The only reliable way to tell them apart is whether our deadline has actually passed. So I want the caller to record that in a deadline_passed flag on the failure, rather than guessing from libcurl's detail string, which reads "Operation timed out" in both cases.

When the deadline has not passed, the connection state decides the wording. With no local address the connect never finished, so the text is "dial tcp <addr>: connect: connection timed out". The address is the peer if curl resolved one, and host:port otherwise. With a local address the connection was up, so the text is "read tcp local->remote: read: connection timed out". Both are kTemporary. When the deadline has passed it stays kDeadline, whether or not a connection existed.

CURLE_OUT_OF_MEMORY is what libcurl returns when the response head exceeds its header size cap. Before the head is complete, I want "malformed HTTP response: header too large". Afterwards, a head_done flag keeps the plain "out of memory". Other codes with no special handling, such as CURLE_URL_MALFORMAT, should fall back to curl's own message, "URL using bad/illegal format or missing URL". Separately, a helper EndedEarly classifies truncated bodies. It returns true for CURLE_PARTIAL_FILE and for a CURLE_RECV_ERROR whose detail contains OpenSSL's "unexpected eof while reading". It returns false for a reset by peer and for CURLE_GOT_NOTHING. This way callers can map early ends onto an unexpected-EOF error instead of a generic receive failure.

The implementation, and the code that fills in deadline_passed and head_done on the failure, still need changing and a careful look. The tests should pin down each time-out case by exact text and Kind: deadline passed with and without a local address, unanswered SYNs with and without a resolved peer (falling back to host:port), and silence after connect. They should also pin down the header-too-large versus out-of-memory split on head_done, the curl-message fallback, and the four EndedEarly cases, including the reset-by-peer and empty-reply negatives.